The meter observer's delivery timer fires every update interval on the GUI thread for as long as any meter is watched, even when no level arrives at all, for example while the console is offline. That keeps the application waking up for nothing. I want the update cycle to run only while something actually changes and to rest otherwise. It must never drop a change: a received level, a reset, a peak-hold or meter-point change, or a new observer must still reach the display promptly. Levels arriving within one interval should still be merged into a single delivery.

Today every `CMeterObserverElement` records a change by setting `m_changed` directly. This happens in `updateParam` on the MIDI input thread, in `markChanged`, `initMeter`, `peakHoldChange` and `positionChange`, always under the API lock. The proxy knows nothing about those changes. It just runs `m_updateTimer` every `kUpdateMs` while `meterRequestCount()` is positive, and each round hands on whatever elements are flagged. That is simple, but it is polling. Offline, the timer ticks indefinitely with nothing to show, and I am removing similar polling elsewhere, such as the host window's title refresh timer.

The cure is to make changes push instead of the timer pulling. Each element gets a pointer to its owning `TMeterObserverProxy`, passed in the constructor. `createElement` supplies `this`, and the owner outlives the element. Every place that sets `m_changed` goes through a private `setChanged()`, which sets the flag and calls `m_owner->noteChanged()` when there is an owner. The owner may be null, so an element made without one still works and simply never wakes anything. Funnelling every site through one helper matters. If I miss a site, such as the reset in `initMeter` or the position change, a resting cycle would silently leave that change behind.

`noteChanged` is called from any thread, often with the API lock held, so it must not run a round itself. `updateMeter` takes the API lock, and on the MIDI thread it would be running GUI work. The cycle's timer also belongs to the GUI thread and cannot be started from elsewhere. So `noteChanged` only records the change in an atomic `m_changedSinceUpdate`. If the cycle is not already due, it posts one round to the GUI thread through a `postRound()` helper. `m_cycleRunning` marks that a round is due, either because the timer runs or because a round is posted, so a burst of levels posts once. I will probably use an exchange on that flag so only the first caller posts. A woken cycle delivers at once, then keeps the timer at `m_updateMs` so the levels of one interval merge. The first round that finds `m_changedSinceUpdate` still false stops the timer and clears `m_cycleRunning`.

The edge cases are ordering races. The round must clear `m_changedSinceUpdate` when it begins, before reading the elements. A change landing during the round is then seen by the next tick and not lost. The decision to rest must also not swallow a change that arrives just after it. I need to check that a `noteChanged` racing the transition to rest either sees `m_cycleRunning` false and posts, or is caught by the round. When nothing is watched, `updateMeter` ends the cycle on the GUI thread: it clears `m_updatePosted`, stops the timer and clears `m_cycleRunning`, and the next change wakes it. The existing `m_updatePosted` path for off-thread `updateMeter` calls stays as it is.

The header comments need updating so they describe the new behaviour. The proxy's class comment should say the cycle runs only while something changes. The `updateTimer()` accessor should note that the timer is inactive while the cycle rests, since tests will rely on that. The element's comment should say every change wakes the owner's cycle. `setIntervals` still sets the interval used once the cycle is woken.

A test should open a processor window, put the console offline and wait until `updateTimer()->isActive()` is false, pumping posted events while waiting. It should then receive a level and expect the meter to show it. Repeating this for several levels, with gain reduction as well as ordinary level meters, proves each level wakes a resting cycle. The existing follow-the-data test keeps covering the running case.